When two neighbouring size classes of a precipitate share the same radius, the distribution files and the plotted bars divide by a zero class width and show infinite or undefined densities. Equal radii should give finite values instead: a class should use its width towards its other neighbour, and a class with no width on either side should report a density of 0.

Right now writeDistribRecord divides N[i] by |R[i+1] − R[i]| for every class above the threshold but the last, which uses |R[last] − R[last−1]|. The plot's barHeight does the same towards the previous class. Equal radii make that width zero, so the output is inf or nan. Patching the zero check into each place would duplicate the rule, so I'll write one helper, densityPerUnitRadius(precipitate, i, towardsNext). It takes the width in the preferred direction, falls back to the other neighbour when that width is zero, and returns 0 when no width exists. Both callers will use it.

A test should cover radii {1,1,2,3,3} nm. The record should read 0, then 2e20 over 1 nm, 3e20 and 4e20 over 1 nm, then 0. The end classes have no neighbour to fall back on. Checking the helper directly in the previous-class direction covers barHeight. A two-class pair of equal radii should give "1 0 0". Since ResultFile now buffers its own output, I'll also close the header and record files explicitly, so the header is written before the append opens and failures are reported there.